Opening the editor can hang for ever on a damaged or hostile preferences file. Some content, such as an empty question-mark tag or thousands of nested elements, stalls the settings reader at startup. A stored value that looks like XML can stall it again on the next save. Such a file should be set aside like any other unreadable one, the user told once, and defaults saved. Values that legitimately hold XML should still load and save cleanly, including mixed text and elements, so users keep their settings and the editor always starts.

Today the constructor calls setAsideIfUnreadable before the framework's base class is built. For a folder in the file's place it gives a reason straight away. Otherwise it builds a throwaway juce::PropertiesFile with doNotSave set and asks isValidFile(), naming the file empty or damaged when that fails, and setting it aside. Then juce::PropertiesFile is built on the real file and reads it a second time. Both the probe and the real load go through the framework's own XML parser, and that is the trouble. Text like "<??>" or very deep nesting can keep that parser busy for ever, so the probe meant to catch a bad file is itself what hangs. There is a second trap. When the framework saves, it treats any value starting with '<' as XML and parses it again, so a value holding that same text hangs the save. Its one-line writer also puts a null line end on an element that follows text and holds elements.

A better probe does not help, because the base constructor re-reads the file regardless. So I want the framework never to read the file at all. I build the base with an empty File(), so it loads nothing. Then I point it at the real file. getFile() returns a const reference to the very member the save uses, so a const_cast onto that member is the narrowest way to aim it without copying the framework's saving code. The values I read myself go in through getAllProperties().addArray. A Loaded struct carries both those values and any problem from load into the target constructor, so addProblem still reports it once.

load reads through BoundedXml with maxFileSize and maxFileDepth. Any problem that reader reports becomes the reason for setting the file aside, in place of the old "empty" and "damaged" wording. I keep the framework's layout: a PROPERTIES root holding VALUE elements, each with a name. The value sits either in "val" or, when it is XML, as the element's one child. A root with another tag gives "it holds no settings", and a nameless VALUE is skipped. A child element is written back to text by writeValue. A "val" that starts with '<' after trimming leading space is parsed with the same limits. If that parse fails, the setting is named in the problem; if it succeeds, the value is stored as my re-written form. Either way, what reaches the framework's save has already passed the bounded reader. writeValue uses no header and an empty newLineChars, which avoids the writer's null line end. On any problem I clear the partly filled values before setAside, so the user gets defaults and not half a file. The key case-sensitivity from ignoreCaseOfKeyNames has to be set on the array before filling, since the base no longer does the reading. A missing file still gives no values and no problem.

Other places that hand text to the framework's parser probably need the same treatment. The firmware definitions already move to a parsed XmlElement read with their own limits, and I should look for any other callers.

The existing set-aside test should gain the hanging inputs: an empty question-mark tag, 50,000 levels of nesting, and a value holding an escaped "<??>". It should run in a child process with a time limit, so a hang fails the test instead of stalling the suite. The empty, damaged and folder cases still have to be kept aside with one message.

A second test should load values holding XML in both forms. It should check that processing instructions drop out and that mixed text and elements survive a round trip. No dialog should appear, and a later save must finish and read back.